The sound loader depends directly on the application class. It includes App.h, tests the global gApp pointer and falls back to a platform message box itself. That ties audio loading to the app and repeats the same fallback logic everywhere. Sound loading should report failures and consult the cache setting without knowing about App, so it can be used and tested on its own.

Today Sound.cpp includes App.h for three things. WavMessage and the load-error branch of Sound::Load each check gApp, call gApp->ReportLoadFailure, or else call platform::MessageBox. After a successful load, Sound::Load checks gApp->useCacheDirectory before calling WriteCache. So the audio layer reaches up into the application through a global, and every loader carries its own copy of the null-app fallback.

I want to depend on a small resource-host seam in base instead. A free ReportLoadFailure(text, title) takes the place of both branches, and ResourceHost::Current()->UsesCacheDirectory() takes the place of the flag. The check on Current() still has to happen, because a tool or test may run without an App. I expect the free function to keep the message-box fallback when no host is installed, but that still needs a look.

App must derive from ResourceHost, install itself in its constructor, and uninstall in its destructor. Music and Image switch over the same way. A test should install a fake host and check that it receives the failure text and title, and that WriteCache runs only when the host says the cache directory is in use. With no host installed, loading should still report failures and skip the cache.